Preference rows whose "cellClass" names a custom cell with an "initWithSpecifier:" initializer are not handled the way the framework handles them. Such custom views should be created once per entry and kept, so that their height can be asked before the row is shown and the same view is placed again on every reload. Today they go through the ordinary reuse path and are recreated or dequeued instead. Rows of other standard types (slider, edit text, segment) should also get their proper row class, not the generic one.

Right now the cell-for-row code picks "PSSwitchTableCell" for switches and "PSTableCell" for everything else. It overrides that with any class named by "cellClass", even one that is not a table cell. Then it dequeues by a reuse identifier built from the class name and cell type. A custom view made through "initWithSpecifier:" cannot live on that path. Its height is needed before it is shown, and reuse would hand it to another entry. So I keep those cells in the controller, in a vector of specifier and cell pairs. A vector suits this better than a map because I only compare by specifier identity. The lookup helper creates an instance on first use, sends "initWithSpecifier:" with the row, and stores it.

The "cellClass" must actually subclass UITableViewCell. Otherwise the row falls back to its type's standard class. When rebuildGroups runs, it must drop kept cells whose specifier is no longer in m_shown, or they leak and stay stale. In the header I add the helper declaration, the member, and the utility include for the pair. Tests should check three things: the same cell object comes back across reloads, removed entries lose their cell, and a bogus "cellClass" falls back to the standard row.